Toolbar commands in the contract lists, the contract form, the column settings dialog and the main contract toolbar show up without pictures. Some of these commands are icon-only, so they look blank or can't be recognized. Every toolbar command should show its icon so users can tell the buttons apart.

Right now ContractLists builds m_tradeBar and m_attachBar from text-only actions made by makeAction. The actions in m_attachBar are 打开, 另存为 and the others, and none of them is given an icon. ContractForm, ColumnSettingsDialog and MainComposer::buildContractToolBar build their bars the same way. I don't want to hand an icon to each action at every call site. That would spread the same lookup over many files. Instead I'll use one helper, setToolIcons(QToolBar*), declared in a shared views/ToolIcons.h. Each builder calls it once per bar, after all of that bar's actions have been added to it. The helper probably matches icons to actions by objectName, so the actions have to be named before the call.

Separators and menu actions are edge cases. The 设置 menu in ContractForm needs an objectName (mnuTrdSet) so the helper can find an icon for it too. Any action the helper has no mapping for still needs checking. The test in TestMainMenus::toolBarsInOrder should require a non-null icon for every non-separator action on each toolbar holder. Menu holders should stay exempt from that check.